Titles, descriptions and the captions, units and tips of parameters and shown values are held as a single plain Russian string. The program is to carry this text in more than one language, and setup files are to accept a title and description given per language. The names table that documents parameters and values must keep printing the Russian text it prints today.

The names table is built in two places. `meaningOf` returns `r.tip` for ordinary parameters and joins each choice's word with `c.tip`. `namesTable` copies `caption` and `unit` from every `ParamRow`, and `caption`, `unit` and `meaning()` from every `ValueRow`, into rows for the plain and roff output. All of these fields are about to become language-keyed text instead of `std::string`. The setup tests already build titles with `LocalText`, read them back with `in(l)` and look at `byCode`. Once the fields change type, this file no longer compiles.

The manual and the names listing stay Russian for now, so I take the `.ru` member of each field: tip, choice tip, caption, unit, and the value's `meaning()`. Passing a language through `namesTable` would also work, but nothing asks for a translated man page yet. Choosing one is a separate decision. A check worth adding is that the generated names table prints the same Russian text as before. The roff and plain formats should stay otherwise unchanged.